The spoke calculator works out lengths and hub and rim data, but it gives the builder no way to see how the wheel is laced. It also cannot print or copy a build sheet. Users want a lacing diagram they can open from the File menu, and they want it to follow the current entries when they recalculate. They also want to print the build sheet from File and copy it from Edit, so a wheel can be built from paper.

Right now the dialog event handler calls DoCalculateHit in two places: when Return or Enter is typed, and when the Calculate button is hit. DoMenuCommand's File menu only handles Quit, and its Edit menu only handles Cut, Copy and Paste. The lacing and build-sheet code will sit behind entry points in form/sheet.h: DoLacingDiagram, DoPrintSheet and DoCopySheet. This file needs to include that header and route the new menu items to those calls. I don't want a stale diagram after recalculating. So I'm adding a small local Calculate helper in the anonymous namespace, and both calculate paths will go through it. It runs DoCalculateHit and then DoLacingDiagram with FALSE. I'm reading that flag as "redraw only if the window is already shown", which is probably what DoLacingDiagram does; I still need to check that in its definition. The File menu's lacing item passes TRUE to open the window outright.

I could call the redraw inside DoCalculateHit instead. But that would tie the calculation to the UI, and the two spots here are the only callers I need to cover. The menu item constants kLacingItem, kPrintItem and kCopySheetItem, and the menu resources, have to exist elsewhere. Tests should check three things. Calculating with no diagram open does not create the lacing window, which is observable through ToolboxLacingWindow. Choosing the lacing item opens it. And recalculating after that redraws it. Print can be exercised through ToolboxPrintSheetToPdf.